When a tool reads back the files a library call left in its working folder, it accepts any regular file of one name that is newer than the start of the call. If another program puts a fresh file at one of those names while the call runs, the tool shows that file as the calculation's result and says the calculation finished. The tool must be able to tell the very file the call wrote from one put in its place, however new. Anything else at such a name must be named and never shown as the call's.

Today `CallOutputs::begin` only records a time: the current coarse clock, rounded down to an even second. After the call, `take` finds each name in any spelling, lstats it, and for a regular file reads it through `readSame`. `readSame` opens with O_NOFOLLOW and O_NONBLOCK and checks that the descriptor is the same inode it just lstat'ed. That closes the gap between the lstat and the read. The only test of whether the file belongs to the call, though, is its age against `begun_`. A file that another program creates or swaps in during the call is newer than `begun_`, so it passes as the call's output. With whole-second, even-rounded times, nothing based on timestamps can tell these files apart.

The library writes its files over whatever stands at the name. So I can make those files myself before the call: empty, with O_CREAT|O_EXCL|O_NOFOLLOW, and keep the descriptors open. Afterwards the call's file is exactly the inode I made. If the name points to anything else, it is not the call's, whatever its time. `begin` therefore gains a folder and a list of names, and records a `Held` entry (name, path, fd, `FileIdentity::of(fd)`) for each one it manages to create. If something already stands at a name, O_EXCL fails and that name is not held; it falls back to the old time check. The name lists should come from the shared header's `kMomentHeldFiles` and `kSimpleHeldFiles`, so the tools and the program agree on the spellings. I alias them here as `kMomentCallFiles` and `kSimpleCallFiles`. Because `CallOutputs` now owns descriptors, it needs a destructor and must not be copied.

In `take`, a held name goes through `takeHeld` in place of the lstat path. I fstat my own descriptor to learn whether the call wrote anything. Then I read through `zub::readCallFile`, which opens with O_NOFOLLOW, refuses a file with more than one link, applies `kCallFileLimit`, and reports the identity it opened. The outcomes are these. Same inode and still empty: the call never wrote it, so I remove it with `removeOwnFile` and report None. Missing: None. A different inode: Foreign, described as older than the calculation when a regular file dated before `begun_` stands there, and otherwise as another entry put in its place. Same inode but too large or unreadable: Foreign with that reason. Whenever the state is not Ours, the bytes are cleared. One point needs care: a file the call wrote into but that was later renamed away and replaced must still count as foreign. That holds because `written` is only consulted when the inode is still the same.

`readSame` should use the same opener, so every read of a call file shares the bound and the one-link rule. The messages stay as before: "removed as it was read back" on Missing, the size or unreadable reasons only when the inode matches, and "another entry put in its place" otherwise. Bytes are cleared whenever a problem is named. Unlike the old code, this now also rejects files that are over the limit or have several links.

Callers of `begin` still need a look: each tool must pass its working folder and the matching list. The folder must be cleared beforehand, or O_EXCL will fail and the name will not be held. The default arguments keep existing callers compiling, with the old behaviour.

Tests should cover these cases. A file swapped in at a held name during the call, with a current timestamp, is reported Foreign and its content is not shown. A held file the call never wrote is removed and counts as None. A name occupied before `begin` falls back to the time check. An oversized held file is reported with the size message. A hard-linked file is refused.